When a native file dialog program (such as zenity) is running for Save or Open, keys pressed in the editor still trigger shortcuts. Typing a path can end up adding layers or running other commands on the title. While a dialog program runs, no shortcut should fire.

Today handle_shortcuts bails out only when io.WantTextInput is set or a popup is open, apart from the Escape check that closes an open menu. While an external dialog program is waiting, neither condition needs to hold. The waiting note may not be up in every frame, so nothing blocks keystrokes, and a T, for example, adds a text layer to the title. Relying on the waiting note being a popup is too fragile. The real condition is that the program runs, and file_dialog_running(s) already reports it. So I add it to the first early return next to WantTextInput, include files/file_dialogs.h, and update the header comment.

It has to come before close_menus_on_escape, so that Escape also does nothing while the program runs. A test should start a held fake program, press T and check that the layer count is unchanged. It should then cancel the dialog and check that T adds a layer again, so the block lifts once the program ends.